Property lists are not read to the same depth they are written. A preferences file whose dictionary holds arrays nested 513 levels down to an empty string is accepted at one start, written back one tag deeper, then refused at the next start, and the user's preferences are reset. A bare list of 513 nested arrays loses its innermost value when saved. A list should be read only as deep as it can be written and read again. A value the program builds too deep should fail to save with a clear message, and the existing file should be left as it was. The 64 KB file bound needs the same exactness at its edge.

The limit is kMaxDepth, 512, but each place that uses it counts levels its own way. checkBinary fails when the stack size is at or above kMaxDepth on entry, and again when deepest + 1 exceeds it. BinaryReader::read fails once depth is at or above kMaxDepth. The XML writer's written() keeps a child while depth is at most kMaxDepth, so it goes one level further than the readers allow. Any child deeper than that is dropped silently. That explains the bare arrays: 513 levels lose their innermost value on save, and nothing reports it. For XML input, I think the reader counts levels differently with or without the <plist> wrapper, and with an empty tag versus an open and close pair. That would let a 513-level dictionary ending in <string/> be accepted. Once written back, the same list is refused on the next start, and because preferences are the first list read, they get reset.

Adjusting each comparison separately would just move the off-by-one around. I want a single predicate, tooDeep(depth), with the root at depth 0, and I'll use it in the check, in both readers and in the writer. The header comment for kMaxDepth should state that one convention: a list holds values at most kMaxDepth levels deep, the root counting as the first. The XML reader's first pass also needs to count the same way whether or not <plist> is present and whichever form a leaf takes. I still need to look at that pass carefully.

For the writer, dropping too-deep values is the real bug. It's tempting to keep the current "left out" behaviour and only fix the numbers, but then a saved file would quietly differ from what the program holds. So written() should still skip nulls, but when a child is too deep it should set a tooDeep flag on the extent it carries. writePropertyList can then refuse with a message saying the value is nested deeper than the 512 levels a list may be and could not be read again. The refusal must happen before the atomic write, so the old file stays intact.

The size bound has a similar issue: a list could be taken when its written form falls just beyond the bound. I'd rather not serialize every list that is read just to measure it. Instead, each reader can tally an upper bound on the written size from the kinds and lengths of the values it builds, and count exactly only when that estimate gets close to the bound. The binary reader gets an optional Bound to tally into, with data charged at its depth because base64 lines shorten with indentation, and strings charged by length. The writer keeps a matching tally of what the reader charges beside element text. For those tallies to agree, the tag texts and the XML header move into a shared XML form header that both the reader and the writer use.

The tests should pin down the following. At 512 levels, an XML dictionary, a binary dictionary, bare XML arrays and binary arrays are each read, written and read again unchanged. At 513 levels each is refused with "nested deeper than 512 levels", and so are bare arrays at 514. A preferences file one level too deep is set aside, startedFromDamagedFile is reported, and exactly one damaged-file report gives that reason. Writing a value 513 levels deep fails with the new wording and the earlier file reads back unchanged, while its child one level shallower round-trips.

For the bound, I'll lower it to 64 KB for the test. Each kind of value is used at its longest written form: extreme reals, integers at both ends of the range, the earliest date, flags, markup characters that escape to five bytes, data nested deep, keys full of markup, and 200 levels of nesting. Each is padded to exactly the bound and must be accepted in both forms and round-trip. One byte more must be refused on first read, and writing it must fail.